Over a server, a step that prices a span of months pays one statement per CCNL table it reads. It knows which months it will price before it learns their levels, so today it cannot bring those rows in ahead of time. The tables those months need should travel in the step's one declared read.

Today the only way to declare a CCNL read ahead is AnticipaRighe. It takes concrete (month, level) pairs and declares rows by "Livello". A step that pays a whole career knows the span of months and the seniority band, but not the level of each month until later. So its reads still go out one statement per table. I want a second declaration that takes the span from `da` to `a` and the band `anni`. It declares every level of that band in each table that prices some month in the span, keyed by the "Anni" column through FasciaAnzianita.

To find the tables I walk kRegole by each rule's year and month ranges, not month by month, because a career covers hundreds of months. I collect the tables in a set so each one is declared once. I return early when either date is invalid or `a < da`. Callers still need to be changed to call this. A test should check that a span crossing rule boundaries declares exactly the tables those rules name, and that an empty or inverted span declares nothing.